The view code keeps its own private table of virtual-key codes (Return, Shift, Control, Escape, Space, and the four arrows) next to the mouse key flags. The rest of the UI already has a shared set of key codes, so the views carry a second copy of the same numbers that can drift from it. The key handling in the views, the polygon tracker and their tests should use the project's shared key codes. That leaves one definition of each key, and the view input header should keep only the mouse flags.

Right now the view input header defines a VirtualKey enum inside view_input, next to the mkLButton/mkShift flags. CQV_GL::OnKeyDown and OnArrowKey, and CQV_PolyTracker::OnKeyDown, switch on vkEscape, vkShift, vkControl, vkSpace and the arrow codes. The tests pass the same names. KeyCodes.h already provides the ui:: constants, so the local enum duplicates them. I am dropping the enum and pointing every use at ui::VK_*. I prefer that to making the local names aliases of the shared ones, because aliases would keep two spellings alive.

The values have to match for behaviour to stay the same. The old enum used Windows values (13, 16, 17, 27, 32, 37 to 40), and the ui:: codes are probably the same values, though I should check KeyCodes.h. The polygon tracker has no other use for the view input header, so it can include KeyCodes.h in its place. CQV_GL still needs the mouse flags, so it keeps both includes. The header comment has to say that keys now come from KeyCodes.h. Any Qt-to-key translation elsewhere that fed these vk values probably still needs a look. While I am in CQV_GL, the wait cursor around Pick appears twice, once in FinishGesture and once in PickPoint. I will fold both into a PickSelection helper that holds a scoped ui::WaitCursor, so the cursor is restored on every path out of the call.

The existing tests already pin the behaviour, and they only need the new names plus the include. Escape restores the polygon and leaves the result false. Return closes the polygon. Shift and Control switch the modes. A repeated arrow key is ignored. Space cycles the rotation mode.